The struct that describes each button of a main-window area (id, caption, bitmap, tooltip) has a name that does not fit its role as one row in a constant table of buttons. Rename it to a clearer name everywhere it is used, with no change in behaviour, so the panel code reads plainly.

Today ControlSet::AddButton takes a const ButtonSpec& and builds a CMacButton from its caption, id, optional bitmap and tooltip. It sets the theme and dialog font, clears autoDefault and default, and registers the button under its id. Every panel keeps a constexpr array of these structs and loops over it. That covers the search, reminder, frame and toolbar, sound and diary panels, and the sound and diary panels also scan their array in OwnsCommand. The name "Spec" reads like a specification object, but each value is only one entry in such a table. So I am renaming the type to ButtonEntry and renaming the parameter to entry in the definition and to look in the declaration.

This is a pure rename. I touch the struct in the header, the AddButton declaration and definition, and every array and range-for that names the type. While in the header I also reword its top comment from "part" to "area". The compiler will catch any use I miss. No test needs to change beyond still building, and each button's look and Enter behaviour stay exactly as they are.